The report code names its constants in bare PascalCase: Unit, Style, Notes, ApproxMark, RowNames and BandNames in the renderer, and KeysPerBand, BandCount, RowCount and VertexCount in the shared headers. Functions and types use the same form, so a reader cannot tell a compile-time constant from a function or a type at a glance. Some of these names, such as Unit, Style and Notes, are also generic enough to collide. I want every constant in the report module to follow the k-prefixed convention the rest of the project's style expects. The generated HTML and the parsing behaviour must not change at all.

Right now the renderer's anonymous namespace declares Unit, which sets how many SVG units one network coordinate spans. It also declares RowNames and BandNames, the CSS block Style, the approximation marker ApproxMark and the Notes paragraph. All of them are constexpr, and all are spelled like the functions around them, such as Grouped, CountHtml, PlaceKeys and Coord. Inside expressions like Coord's value times Unit, or std::string(Style), nothing shows that the name is a fixed value and not a call or a type. The shared constants behave the same way. KeysPerBand, BandCount, RowCount, VertexCount and HeaviestPairCount are inline constexpr ints in headers. They size arrays in Key, Network, Placement and LayoutSummary and bound almost every loop.

What I need is a mechanical rename to the kName form across the whole report module. Doing only this file isn't possible. Most of the names it uses are declared elsewhere: KeysPerBand and BandCount come from the network header, RowCount from the summary header, and KeyRows and KeysDrawn from further up. So the header declarations, the summary code, the parser and the tests all have to move together, or nothing compiles. Once the headers say kKeysPerBand and kBandCount, every reference in the renderer has to follow. That covers the Placement arrays, the loops in PlaceKeys and KeyboardSvg, the bandYs extent array, the edge and key titles, and the comparison table. The file-local constants get renamed in the same sweep so the file stays consistent.

I considered an alternative. I could keep the old names as aliases beside the new ones, or rename only the file-local constants that are generic enough to clash. Both leave the module in a mixed state that readers would still have to decode. The constants are internal to the report code, so there is no outside caller to protect, and a clean rename in one step is simpler than carrying aliases. Pure renames are also easy to verify: the compiler catches any missed use, because the old identifier simply stops existing.

The parser has locals that belong in the same sweep. These are StrokeVertexCount, MaxStrokeSize, MaxRepeatSize, MaxWeight, and the function-local Longest in Quoted. For consistency they become kStrokeVertexCount, kMaxStrokeSize and so on. I have to be careful not to touch any string literals. The error text that mentions vertex numbers from 1 to 330 stays as written. Nothing user-visible should change, including the band captions "gap 0", "gap 1", "gap 2+" and the row names.

Two edge cases need care. First, local variables that merely resemble constants must be left alone. maxSize in ReadVertexLine and maxWeight in EdgePath are runtime values and keep their lower camel case. So do the Scales fields maxStrokeSize and maxWeight. A careless search-and-replace on "MaxWeight" could hit the wrong thing, since both kMaxWeight and the maxWeight parameter exist. Second, whitespace alignment of trailing comments in the headers shifts with the longer names, so I'll let the formatter realign those.

For tests, the existing test helpers such as WithEdges loop to KeysPerBand and need the new spelling. Beyond compiling, the strongest check is that the rendered report for a fixed network file is byte-identical before and after. Any snapshot or golden-output test of RenderReport should pass unchanged. Parser error messages should also still match exactly, since no literal text is meant to move.